When a programmer tool prints many lines at once, its output reaches the Messages list one line at a time, and the list scrolls to the end again after every single line. A tool that dumps hundreds of lines in one go therefore makes the window redraw and scroll hundreds of times. Lines that arrive together should be added to the Messages list together and scrolled to once. They must still appear while the tool is running, not held back until it ends, and the exit code and the way the tool ended must be reported as before.

Right now DoExecuteModal calls its callback with one QString per line. In actProgramExecute, BuildCommands reacts to each of those calls by adding a single MessageLine::literal to fMessages and then calling ShowLast. So one read from the tool's pipe that carries many lines turns into as many separate additions and scrolls. The splitting already handles a lot: stdout and stderr lines, empty lines, a "100%" progress line, UTF-8 text, and a last line with no line end. None of that is the problem. The cost is that every line gets its own hand-off.

I want the callback to take a QStringList holding all the complete lines that are available at that moment. Batching inside BuildCommands with a timer or a coalescing buffer would be the wrong place: only the runner knows which lines came out of the same read. Anything downstream would have to guess when a burst has ended, and a guess either delays output or still splits it. With a batch callback, BuildCommands builds one TMessageLines, makes one AddLines call and one ShowLast per batch. Every caller has to change. That includes actProgramExecute and the existing ProcessRunner tests, including EndsTheProgramsBeingWaitedFor, and any other user of DoExecuteModal, which still needs a look.

Some behaviour must stay the same. The flattened sequence of lines has to match what per-line delivery gave, including the empty line and the unterminated "no line end" that is flushed when the tool ends. The crash case must still report started but not exited. A batch should never be held back waiting for more output.

The new test needs to pin down both properties at once. A script runs seq 1 800, which is probably a single write. It then loops up to 500 times with a 0.01 s sleep, waiting for a marker file that the callback writes when it sees "800". If the runner held lines until the tool exits, the script would print "gave up waiting" instead of "after". The expected batches are exactly two: all 800 numbers as one list, then "after" on its own. That checks that lines arriving together stay together and that they arrive while the tool is still running. A GUI test on the main window should also check that a batch is added and scrolled in one step.